The Engelund bed-concentration routine hard-codes physical constants in several places: 9810 for the unit weight of water, 1000 for its density, and 9.81 for gravity. It also works out the water depth itself by summing half-cell heights. Other parts of the sediment code do the same work in their own copies, so the values and the depth rule can drift apart between modules. The routine should use the project's shared physical constants and the shared column-depth definition. Its results must stay numerically the same, so every module agrees on what "depth" and "water weight" mean.

At present, concEngelund builds tc0 from shieldscoeff, (s - 1) and a literal 9810, and it builds the inverse density term from 1000 times s. Inside the column loop it sums 2·dz[k] over k = 2..top to get the depth h. In the same loop it sums speedOf·dz[k] to get the flux. It then takes ustar from tb/1000, the slope S from tb/(9810·h), and theta from 1000·9.81·(s−1)·d. These literals and the depth loop are private copies of knowledge that belongs in one place. The neighbouring driver code is also moving to shared helpers such as geometry::cellVolume and isMultiple, and I want this routine to follow the same pattern.

I will include control/constants.h and use kWaterDensity, kWaterWeight and kGravity for these literals. For h I will call geometry::columnDepth(i, j), which by its name should compute the same depth rule. That is safe only if columnDepth really sums 2·m_dist_z over k = 2..znumber, and I still need to check that definition. If it uses a different range or reads the z-distances from somewhere else, h changes, and so do Ubar and S. The flux sum stays as a loop because it weights velocity and is specific to this routine. The guard on dry columns or missing shear, !(tb > 0) || !(h > 0), still depends on h. A column whose shared depth is zero must still come out with zero concentration.

I also need to confirm that kWaterWeight equals kWaterDensity·kGravity and matches 9810. If kGravity were something like 9.80665, the results would shift slightly, and the tests compare with tight tolerances. The existing bed-concentration tests, which now use the shared kDegree, should pin down that Engelund concentrations stay unchanged for sample columns. That includes the dry-column and zero-shear cases and a column with the bed-slope correction switched on.